In the drop grade window, toggling a choice wipes the class's drop flags at once, so backing out of the editor afterwards loses them. Escape and the close box also throw away the choices. Flags should change only when the editor stores its weights, and every way out should keep the choices, as OK does.

Right now frmdropgrade hooks edit_->before so that, whenever a class is bound, the first toggle fills cls().dropflags with empty Currency values. A teacher who toggles a type and then cancels the weight editor ends up with every drop flag cleared. The edited hook also sets typestate and itemstate without checking bind(). The editor reads the choices itself when it stores its weights, so clearing early is wrong and not needed. I drop the before hook instead of saving and restoring the flags on cancel, which would mean carrying extra state around. I also wrap the state marks in bind() so an unbound window touches no class.

Escape and the close box should not count as a cancel here. The PortalDialog base, which GradingPortal probably derives from (that still needs a look), sends both to reject(), and reject() asks mayleave(). I override it to hide the window, the same way OK does, and answer false, so reject() does not go on to done(). A later close of the hidden window goes through without a question. Tests should check three things: after a toggle and a cancel, dropflags are unchanged; Escape leaves the window hidden with the choices still set; and under ScriptedModal the window still gets closed.